Trace::CreateXAxis and Trace::CreateYAxis are near copies of each other. Each sets up a default 0 .. 1 range, asks a helper to replace it with the column's extremes, builds the axis at the trace's origin, gives it its default name and returns it. The only differences are the axis type, the column and the length setting. A fix to how new axes are made has to be applied twice, and the two can drift apart. I want one shared construction path for both axes, with no change in behaviour.

Right now axisRangeOf fills two out-parameters. It resets them to 0 and 1, returns early when the column is null, and otherwise copies GetMin and GetMax, but only if both are finite. Each CreateXAxis and CreateYAxis then declares its own lo and hi with the same defaults, calls that helper, calls make_unique on its own axis type with view, the range, a length from defaultSettings(), x and y, calls SetDefaultName and returns. The duplication is in everything after the range lookup, not in the range lookup itself. So pulling out only the range left most of the repeated code where it was.

I'll replace the helper with a function template in the anonymous namespace, parameterised on the axis type. It takes the column, the view, the length and the origin. It works out the range, constructs the axis, names it and returns the unique_ptr. Both creators become one-line calls that pass their own column and length setting. I considered a shared base-class factory instead, but that would depend on XAxis and YAxis sharing a suitable base. A template only needs the same constructor signature, and both calls in the current code already use it.

The edge cases have to keep the current behaviour. A null column gives 0 .. 1. A column where either extreme is not finite also gives 0 .. 1, and only if both are finite are they used. The folded condition calls GetMin and GetMax twice, which I assume is cheap and has no side effects; that is probably worth a quick check. Tests should pin down the null column, NaN or infinite extremes, and a normal column for each axis. They should also confirm that the name is set and that the length comes from the matching setting.